The consumer screen has an "anonymise consumer" toolbar button, but it is always greyed out and does nothing, so a consumer's personal data cannot be anonymised when they ask for it. Operators need to pick the consumer, attach the signed request document, confirm that the step cannot be undone, and have the server record it. The screen should then refresh and show the consumer as anonymised. A consumer who is already anonymised must not be offered the action again. Missing files, a "No" answer and server refusals must leave everything untouched.

Today `cdsConsumidorAfterScroll` always disables `btnAnonimizaCons`, and the comment says the feature would come with its own screen. `buildToolBar` disables it at start along with the other lookups. No handler is connected to it, and the consumer entry points have no way to open an anonymisation dialog. The button is dead. To bring it to life I need three things: a rule for when it is enabled, a click handler, and an entry point that builds and runs the dialog.

The enabling rule is simple. Anonymising happens once, so after each scroll the button is enabled unless the current record's `IDANONIMIZADO` is "S". The toolbar loop that disables it at start stays as it is, because before any consumer is loaded there is nothing to anonymise. I only update that comment to say the button waits for a consumer.

The handler `btnAnonimizaConsClick` returns early when `hasCurrentConsumer` is false. Otherwise it calls a new `CriaAnonimizaCons` entry point with client code, consumer code and consumer name as a `Value` list with a high index of 2. That matches the list-plus-high-index shape that entry points like this probably take. The entry point pulls texts out defensively, guarding against both `high` and the list size. It creates the dialog on `ModuleConnection::consumer()` and tracks it in `Cli_cns72211::frmAnonimizaCons`, so the test harness can find it. It restores the cursor before `exec`.

I could let the dialog reach into the consumer screen itself after success. Instead I pass a refresh callback that calls `sbtVerificarClick` on `Cli_cns72200::frmConsumidor` only if that screen still exists. This keeps the dialog usable from any caller and avoids a dangling reference if the consumer screen has been closed. The handler also has to be declared in the header and wired in `buildToolBar` through `HandlerGuard::guarded`, like its neighbours.

The edge cases mostly live in the dialog, and the tests should nail them down.

- **Picking a folder.** This must fail with "Não foi possível carregar o arquivo." and leave both the path field and the dataset empty.
- **Typing a path.** Text typed into the field must not count as a chosen file. Confirming still reports that the request file must be given.
- **File deleted after choosing.** This must give "Arquivo não encontrado." and send nothing.
- **Answering "No".** At the irreversible-operation question, which names the consumer code and name, "No" must send nothing and leave the dialog open.
- **Choosing twice.** This leaves a single row.
- **Timing of the read.** The bytes sent are the ones read when the file was chosen, even if the file changes later. They must survive intact: embedded and trailing zeros and high bytes, so no text conversion anywhere.
- **What is stored.** Only the file's base name is stored, spaces included, together with the operator code from the context.

After success, the screen reloads. The consumer then shows "S", the name is no longer the original, and the button is disabled.

The last test covers the server refusing because another workstation already anonymised the consumer. The call is made exactly once. No success message appears, and the error shown mentions the consumer code. The dialog stays open. `getPrincipal` is not called again, so the screen keeps the old name. A separate test checks that the button follows the flag as the cursor moves between an anonymised consumer and a normal one.